Several statspack section classes (file I/O stats, tablespace I/O stats, I/O by function summary, instance activity, buffer pool statistics) each redeclare the same computed bind parameters, such as the elapsed-time "ela", "tran" and block size "bs". Each also spells out the same scalar statement that values them and carries its own hand-written computeBind override that just runs that statement. This copy-and-paste is easy to get wrong and must be repeated for every new section. A computed bind should be declared once, shared by all sections, and resolved by the common section machinery. No class should have to write its own override.

Right now every one of these classes declares its bind list with an inline entry like "ela" of NUMBER type marked BindSource::Computed. It declares a local one-element column array ("ELA", "TRAN", "BLOCK_SIZE") and a Scalar statement built from activity_io::kElaSql or its siblings in IntervalBinds.h. Then it overrides computeBind to call queryScalar on that statement with ScalarFailure::RemoveBinds. The base SectionData::computeBind just throws a logic_error. In the file I'm editing, clsFileIOStats even keeps a consteval S() helper whose only caller is that override. Once the override is gone, the helper has no use, so it goes too.

I'll put shared constants in a ComputedBinds header. Those are the bind params kEla, kTran and kBs, plus the statements kGetELA, kGetTRAN and kGetBLOCK_SIZE. Each class then just lists them. The base computeBind needs to find the right statement from the descriptor alone. It can use a helper, computingStatement: take the Scalar statement whose member is "get" plus the upper-cased bind name, or, for binds like "bs" whose statement name doesn't match, an explicit computedBy field on BindParam. I'd rather do this than keep a virtual override per class. The descriptor already holds both binds and statements, so matching by name keeps everything declarative. A lookup table keyed on bind name would just be one more thing to keep in sync.

There are edge cases. If no statement matches, the logic_error must still be thrown. The fallback passed to queryScalar should depend on the bind's serverType: "-1" for NUMBER and an empty string otherwise. That likely matches what the old overrides got by default, but I still need to check the old default fallback value. Instance activity has two computed binds and used to pick between them by name, so the name-derived lookup has to handle both. Tests should cover these: "ela" and "tran" resolve to getELA and getTRAN, "bs" resolves through computedBy, a missing statement throws, and the fallback differs for number versus text binds.